The program speaks only English and Russian, and whenever no English choice has been stored it falls back to Russian. A German-speaking user gets no translation at all. A command-line run with no window setting stored answers in Russian even on an English or German system. The --lang option accepts only the exact words "eng" and "rus". We want German as a third language, with German number grouping. A run should follow the system's locale when nothing else is chosen, falling back to English. --lang should take the usual short and long names in any letter case.

Today the language layer knows only two values. LanguageOfSetting maps "eng" to English and anything else to Russian, and SettingOfLanguage writes back "eng" or "rus". The catalog loader always appends "_ru" to the .qm name for any non-English language. LanguageLocale picks between a static English and a static Russian QLocale. CountText groups thousands with a comma for English and a no-break space otherwise. Everywhere the code draws a line between English and not-English, and not-English means Russian. Adding TLanguage::German without touching these spots would load Russian catalogs and Russian number formatting for German users.

So I want every binary test replaced by something that names all three languages. Where the language is written as a switch, I list English and German explicitly and let Russian break out to a fallthrough return. That keeps the compiler's missing-enumerator warnings working and still gives a value for any out-of-range enum. The catalog suffix goes into one small helper returning "_de" or "_ru", since English never loads a catalog. A German setting is stored as "deu", and LanguageOfSetting reads it back. Anything unrecognised still maps to Russian, so settings that users already stored keep their meaning. German groups with a period in CountText, and the widget host's separators should follow the same rule.

The command line needs two new pieces. First, a forgiving name parser: en/eng/english, ru/rus/russian, de/deu/ger/german/deutsch, compared case-insensitively, returning an optional so that an unknown word can still be refused with the usual choice message. I keep the table as a constexpr array of u16string_view pairs, because a handful of entries hardly justifies a hash map. Second, the default should come from the environment instead of the stored window setting. That means honouring the POSIX order LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is consulted first only when the effective locale is not C or POSIX, which is how gettext behaves. The caller then no longer reads TSettings at all.

For locale strings I take the leading run of letters, so "ru_RU.UTF-8", "de" and "pt_BR" reduce to "ru", "de" and "pt". I match only the three codes we speak. A LANGUAGE list is walked entry by entry, skipping empty parts and taking the first language we know, so "pt:de" yields German. If nothing matches, the answer is English. That covers an empty environment, the C locale, and a language we lack, and "English when neither Russian nor German" is what the help text should say. The edge cases here are "C.UTF-8", which the startsWith check treats as C, and an empty LANGUAGE list, which falls through to the locale itself.

The behaviour change ripples outward. The test runner used to force LC_ALL=C, which would now make every run English. It should instead set LANG=C for numbers and pin LC_MESSAGES to ru_RU.UTF-8, clearing LC_ALL and LANGUAGE so the pin takes effect. The window's first start presumably should also pick its language from the system and store it, and the single language toggle probably turns into a menu with one item per language, so the window tests need to follow.

The tests should pin down several things. A first start under en_GB, de_DE and pt_BR stores "eng", "deu" and "eng" respectively and shows the matching File menu caption. A stored choice survives a later locale change. --lang accepts mixed-case long names and rejects unknown ones. German catalogs load, and counts group with periods.